The profile-file reader and writer keep their own private notion of what counts as a blank character and their own trimming helper. Other parts of the code need exactly the same rule: every byte up to and including the space character is blank. A second private copy could drift from this one, and then a key or section name would be trimmed one way when the profile file is read and another way elsewhere. I want one shared definition of blank trimming that this file uses, with no change to how headers, keys, values and integers are parsed or written.

Today the profile-file code defines two local helpers in its anonymous area. IsBlank treats any byte whose unsigned value is at most ' ' as blank. Trimmed strips such bytes from both ends of a string and returns the substring. Everything that handles names and values in this file goes through Trimmed: ParseHeader, ParseKey, ParseInteger, FindSection and FindKey in Contents, ValidKeyName, and WriteString. WriteString uses it both to build the "key=value" line and to decide where blank lines are.

The problem is that this rule lives only here. If other code needs the same trimming, it has to copy these two functions. The copies could then disagree, for example one might trim only spaces and tabs, and a name written through one path would not match when looked up through the other. The fix is to move the rule into a shared place and have this file call it. So I am adding an include for a blank-trimming header under platform and calling its TrimmedOfBlanks wherever Trimmed was called. Then I delete the local IsBlank and Trimmed.

I could keep Trimmed as a thin forwarding wrapper, so that fewer call sites change. I prefer to rename the call sites. A local alias hides which rule is in force, and the whole point is that readers see the shared one. The name TrimmedOfBlanks also says what is stripped, which plain "Trimmed" did not. ParseHeader still has to handle a header with no closing bracket. That case calls find, which returns npos, and then takes substr from position 1 to the end. The trim is then applied to that slice, so only the function being called differs.

The edge cases all depend on the shared helper matching the old one exactly. The cutoff must stay "unsigned value at most space", so that carriage returns, tabs, NULs and other control bytes keep being stripped. High bytes such as Cyrillic letters at 0x80 and above must not be stripped, which is why the unsigned cast matters. An all-blank string must come back empty. WriteString relies on this when it decides whether to insert a separating empty line before a new section, and when it walks back over trailing blank lines to find where a new key goes. ValidKeyName trims only for its first-character check and still scans the untrimmed Ident for CR, LF, '=' and NUL. That stays as it is.

Beyond this file, the new shared header needs its implementation, and it has to be added to the build. Any other places that carry their own copy of the blank rule probably should switch to it as well, but that needs a look one by one. The function's signature has to accept a const std::string& and return std::string by value. Several callers pass temporaries from substr, and some compare the result with empty().

A test should pin the shared helper directly. It should strip leading and trailing bytes from 0x01 through 0x20, keep 0x21 and bytes from 0x80 up, reduce an all-blank input to an empty string, and leave inner blanks untouched. On the profile side, existing round-trip tests should still pass. It is also worth adding a case where a key or section name written with surrounding tabs and spaces is read back through its trimmed form. Another case should check that a header without a closing bracket still yields its trimmed name.